The three admission guards, ConnectionSlot, RequestSlot and ClientSlot, each repeat the same ownership boilerplate and differ only in what they give back. I want that shared guard behaviour written once, so that a fix or a new kind of slot cannot drift out of step, with existing names and behaviour kept.

Right now each slot class holds a shared_ptr<Server> and a peer, and each has its own release(). That release() returns early if the server pointer is empty, gives back its counts, and then resets the pointer, so a moved-from guard gives back nothing. Move construction is defaulted and assignment and copying are deleted, three times over. The only real difference is the give-back call: release_connection with now_ns() and open_connections, release_stream with open_streams, or release_terrain_request when the optional peer is set. I will put the guard in one class template and pass it a small policy type that names the Peer type and a static give_back. I prefer this to a common base with a virtual hook, because that adds a vtable for no gain.

The old names stay as aliases, so callers should not need to change. Still, forward declarations of ConnectionSlot and the others elsewhere would break and need a look. RequestSlot and ClientSlot now also get server(), shared_server() and peer(), which is harmless. Tests should pin that each alias gives back exactly once, that a moved-from slot gives back nothing, and that ClientSlot with no peer leaves every count unchanged.